A collision test whose groups hold rules with many large patterns can make a single matching compile far more pattern memory than is reasonable. Matching the two groups should stay within a shared memory budget. A rule whose pattern goes past its share should be reported once in the usual error box, and nothing should be calculated or changed.

Today getGroups calls runMatching with only the owner window and a lambda. The lambda evaluates pluginObject->collision.FirstGroup and SecondGroup through objectsInfo.getObjects. runMatching catches a PatternError and shows the box, but it knows nothing about which predicate trees are being matched. So it cannot size a pattern budget across them. I am changing runMatching to take the trees and set up a PatternBudget over them for the whole match. Each call site then names exactly the predicates its lambda evaluates. Here that is both groups, read through one const reference to the collision config, so the trees passed and the groups evaluated cannot drift apart. The selector and predicate panels get the same treatment, and the style-name lookup passes its possibly null set part.

The budget covers both groups together, not each group alone. The test should set a small budget through the detail setter, restoring it afterwards. It should then check that a value made of three name-rule patterns plus the set part's pattern is refused once with one error box. It should also check that the set part alone, listed by itself, still succeeds.